The test helper that runs an external tool can only start it as the current user, with the current environment. Some tests need to run a tool as a different user, with some environment variables changed or added, and need to know clearly when it could not be started or could not switch user.

Today RunTool forks, wires the pipes, changes into folder and calls execv, so the child inherits the caller's identity and environment and returns 127 on any failure. I want an optional pointer to a user description (uid, gid, and "NAME=value" strings) defaulting to nullptr so existing callers compile unchanged. I build the full environment before forking and keep the child to switching user and exec: I drop any inherited entry whose "NAME=" prefix matches a supplied one, then append the supplied ones and pass them to execve. This needs sys/types.h in the header for uid_t and gid_t.

Order matters in the child. I clear supplementary groups when root, then call setgid and then setuid, because after setuid the gid could no longer be changed. Any failure exits 126, so it stays distinct from 127, which still means the tool could not start. I document that switching needs root. A test should check the replaced and added variables and the 126 exit for a non-root caller.